Dialogs have no shared way to add a labelled check box, a captioned text field or a wrapped text block at the running layout position. Each window, such as the options window with its own switch helper, builds these rows by hand. Dialog should offer them directly, so windows stay consistent and shorter.

Today Dialog only stacks text lines through addTextLine, which advances mCursorY. WindowOption has a private addSwitch that builds a LabeledCheckBox from language IDs, with its own kCheckBoxLook and kCaptionLook constants. Other dialogs would have to copy that. I am moving the idea into Dialog, keyed by plain strings rather than language IDs, so the caller resolves text with getLangText. The check box uses the look's fieldHeight as row height and spans the content width when the width is 0. The text field puts an optional caption Label first. Its width is the caption text's max line width unless one is given, clamped to the room left, and the field fills the rest of the row. A text box is fitted to its height, placed, and then the dialog recenters.

WindowOption's three addSwitch calls become addCheckBox calls, and its look constants move into Dialog's source. A test should check that each row starts at the previous cursor, the default and explicit widths, a captioned field ending at the content edge, a bare field at full width, and the dialog height after adding a text box.